The simulator's memory loaders and the pseudo-terminal runner each report failure through their own small ad-hoc structs, each holding an ok flag and an error string. The rest of the project already uses the shared Result/Status types. These should report failure the same way, so callers can handle errors uniformly and keep the structured error instead of a flattened one-line string.

Right now MemoryForDataSet, MemoryFromImageFile and MemoryFromDataFile return sim::MemoryResult, which carries ok, error and memory. PtyRunner::Start returns a nested PtyRunner::Result holding ok and error. Inside, these functions already get Result and Status values from EncodeImage, ReadWholeFile and ReadDataFilePair, then flatten them with OneLine() and lose the structure. I am switching them to Result<RadioImage> and Status. That lets the upstream error pass through unchanged. The one error that is raised locally, the wrong image size, becomes a MakeError. Errno in the runner now builds an Error with a common heading.

Keeping the structs and only adding a conversion would leave two error styles side by side, so I am removing them. DemoMemory dereferences the result directly, on the premise that the demonstration records always fit. The callers in RunSim have to move to the new forms: test with operator bool, take error(), dereference with *m. Fail still takes a string there, so error() probably needs to convert, or I need to check what Fail accepts. Any other callers of MemoryResult or PtyRunner::Result need a look too. Tests should pin down that a short image file fails with its size message and that an encoding failure passes through.